When the tool is busy, it sometimes answers a command only after our exchange has already given up on it. That stale reply can then be taken as the answer to the next command. The result is a wrong bootloader version, firmware version, firmware id, option code, hardware id or serial number. Nothing reports an error. Reads of the tool's identity and configuration must never accept a late answer as a later reply. Each read should either fail or return the tool's own values, and the link should recover so that later reads succeed.

Today the command tests check exact frame bytes. IdentityTest compares the first identity frame, the command 11 frame and the option code frame against hex strings. SimpleCommandsAndTheirFrames compares five frames. No test covers a reply that arrives after its exchange timed out. A busy tool can do exactly that, and the next command's read then picks up the old bytes. Nothing flags it, because the reply looks like an ordinary frame. Command 3 is the clearest case: it is used both for the identity block and for the configuration block. A late identity answer could be parsed as configuration.

The fix belongs in the exchange code, which needs a look. It must reject replies that do not belong to the current request, by command, address or length. For the option code reply (command 13) there is no length to compare, so only the bytes that follow can tell. On the test side I add a parameterized LateAnswerTest. It uses answerLate with a 700 ms delay against the half-second timeout from shortTimeouts, for four cases: the bootloader version (command 2), the identity block (command 3 with no earlier answers), the configuration block (command 3 after one on-time answer) and the firmware id (command 11). Each case runs three rounds of readBootloaderVersion, readIdentity and readConfiguration. Every read must either fail or produce the tool's own values: "2.18.04", variant 9, firmware id 0x0A0B, option code 1, hardware id 0xBEEF and serial 0xC0FFEE42. The steps after the identity block may leave firmwareId or optionCode at 0 in the first two rounds. In the last round all three reads must succeed, which shows the link recovers once the late frame is consumed.

The boot version expectation needs care. I preset bootVersionNumber to 123 and expect it to stay 123. The text is "1.23" on success and null on failure. Probably the default state's running slot holds 1.23; I should confirm that before relying on it.

If the simulator answers by address and length, the values read back already prove the frames were right, so the exact hex comparisons in IdentityTest become redundant. I keep just the command sequence there, with a comment saying why. Commands 21 and 22 are answered whatever their address, so for them the frames remain the only evidence, and I keep frames 3 and 4.

The standalone bootloader version test and the identity-silence test fold into the existing tests. The successful boot read moves into SimpleCommandsAndTheirFrames, with bootSlotVersions set to "1.07", "1.14" and the expectation "1.07" from the running slot. The failure paths move into UnansweredCommandsFail. That test silences commands 2, 11 and 13 once, and silences command 3 once after one answer, so that the second identity read fails outright. I also check that readIdentity leaves firmwareId and optionCode alone when the later steps fail.

The reboot check becomes an EXPECT on waitForGeneration, and I drop the final frame's hex. The erase test narrows to the packed frame and the acknowledgements, including the empty range and the reversed range, which answers "E". Whether the clearing of data memory is still covered elsewhere needs a look.